VorlaValues keeps its own private copies of the level time, the demo-played flag and the jump force. Now that the game has a real physics world, those three values belong to the world: the world writes them and the values table should read and write the same state. The script values LEVEL_TIME, DEMO_PLAYED and JUMP_FORCE should reflect what the world holds. Reading DEMO_PLAYED should still clear the flag, and writing JUMP_FORCE should reach the world.

Right now VorlaValues has its own m_level_time, m_demo_played and m_jump_force members. The world pushes time and demo state in through the public setLevelTime and setDemoPlayed setters. getInt returns those members directly. Reading VALUE_DEMO_PLAYED clears m_demo_played, and setInt writes m_jump_force. With a World2D now created once in registerGameTypes and kept for the run, there would be two copies of the same state, and the jump force a script sets would never reach the physics.

My plan is to move the ownership to the world side, behind the accessors in game/WorldValues.h: levelTime(), demoPlayed(), setDemoPlayed() and jumpForce()/setJumpForce(). Then I drop the three members and the two public setters from VorlaValues. I'm not adding a forwarding layer where the world keeps calling into VorlaValues, because that would keep the duplicate state in place. I'll update the class comment to say that these values come from the world.

The read-and-clear behaviour of DEMO_PLAYED has to stay: read the flag, then reset it through setDemoPlayed(false), so one read consumes one ended playback. LEVEL_TIME keeps its int32_t cast of a tenths count. Jump angle, control mode and silver keys stay local. The old callers of VorlaValues::setLevelTime/setDemoPlayed probably live in the world code and still need a look so they write through WorldValues instead. A test should check that a value set through WorldValues appears in getInt, that a second DEMO_PLAYED read returns 0, and that setInt(JUMP_FORCE) round-trips through jumpForce().